The calibration-curve codec still reads and writes the protocol's free-standing globals: the send and receive buffers, the reply length, the calibration block lengths, the connect count, the request state, the script actions, the encoders and the protocol hooks. The rest of the protocol state now belongs to one controller-link object, so this codec is a leftover. It cannot follow the link, and it keeps the old globals alive. The codec should work on the link's own state, and encoding, decoding and short-reply reporting should behave exactly as they do today.

Today the codec builds a sub-block by calling Begin_Frame and then writing byte pairs into TX_Frame through Put_Word and Put_Pair. It reads replies out of RX_Frame through High_At and Low_At, which take the low byte first. Data_Length limits the usable data to the smaller of the identification's block length and Reply_Length minus 3, with a guard for replies shorter than 3. The receive actions pass Len_Calibration_1 or Len_Calibration_2 into Decode_Block. Every name in that chain is a loose global, along with Request_State, Script_Connect_Count, Protocol_Hooks, Script_Set_Action and Set_CFG_Encoder.

The cause is the larger move of frames, script, request state and hooks into Controller_Link. That class now declares TX_Frame, RX_Frame, Reply_Length, Frame_Pending, the Len_* block lengths and the frame primitives as its members. The configuration codec is being changed the same way, and this file has to follow it, or it keeps using storage the link no longer fills. So I include the link header and reach every one of those names through Current_Link().

I could have passed a link reference into Encode, Decode, Decode_Block and the receive actions. The callbacks registered through Set_CFG_Encoder and Script_Set_Action take no arguments, though: the encoder lambda captures only the code, and the actions are plain functions. Threading a parameter through would mean changing those signatures in the script and frame code as well. Calling Current_Link() at each point of use keeps this file a mechanical rewrite and matches what the configuration codec does. I also leave everything that belongs to the codec itself in place: Error_Shown, Error_Shown_In, Wire_Of_Code, Data_Start, Curve_Bytes and CLB_Codec_Hooks with its Draw_Calibration hook. Only the link-owned names change.

The edge cases to keep exact are these. In Data_Length, a Reply_Length below 3 must still give zero and not wrap, and the minimum against the block length must stay. In Report_Short_Reply, the message must still show only once per connection: it compares Error_Shown_In with the connect count, which now comes from the link, and stores that same value. Encode_CLB_Sub_Block must still ignore codes outside Code_Gas..Code_VAC, and must still only begin and fill a frame, never send it. CLB_Page_Held reads the held curves from the link's Request_State, and it stops one curve short when the model has no VAC input.

Init is the part that matters most. CLB_Codec_Init installs the encoders, the two receive actions and the two Calc hooks on whichever link is current when it runs. That is probably fine while there is one link. Any code that creates or swaps links still needs a look, because a fresh link would not get these registrations unless init runs again. CLB_Codec_Reset also needs checking for any global it still touches.

The test fixture has to change with this file. Setting Show_Message, the calibration lengths, Reply_Length, and copying TX_Frame into RX_Frame to fake a reply all have to go through Current_Link(). The tests should pin a round trip from each sub-block code, with the frame's command byte equal to the code and Frame_Pending still false after encoding. They should also pin that a reply shorter than the block decodes what it can and raises the receive error once per connection, and that the page counts as held only after every curve has been read back.